When someone runs the program with a malformed command line and the parser answers with a usage display, the result looks the same as a requested help or usage text. The caller cannot tell the two apart. The process should report failure for a rejected command line but still succeed for a genuine help request.

Today `read_command_line` returns a `CommandLine` with only `settings` and `answered`. Its comment says it either parses the arguments or answers a help, usage or version request. When the parser reacts to bad arguments by printing a usage display, that text was written, so the case probably ends up as just another answered request. The caller then most likely exits as if the user had asked for usage. Scripts cannot detect the mistake from the exit status.

I will add a second flag, `rejected`, alongside `answered` rather than replacing the bool with an enum. That keeps every existing check of `answered` working: a rejected command line is still answered, because its text was written, so nothing tries to run with empty settings. The header comment needs to say that rejected implies answered. The stage implementation has to set the flag on the parser's usage-display path. The entry point then has to pick a failure status when it is set, and I still need to look at how it chooses the status today. Tests should pin three cases. A malformed argument gives answered and rejected. An explicit help or version request gives answered without rejected. Valid arguments give neither.